The concurrent stock bench only checks that stock is conserved: for each receipt, its balance plus what is out on its issue lines must equal what it accepted, and no balance may drop below zero. It never has two workers save under the same new MIR or the same new MRN, because every worker uses keys of its own. So it cannot catch a second header for one MIR, or two returns under one MRN, when saves race on a server. The bench should exercise these shared keys and fail when either rule is broken.

Today each worker builds its MIR number as "W<id>-<round>" and its MRN as "R<id>-<round>". Those keys are unique to the worker and the round, so no two processes ever do the check-then-insert on the same new key at once. After the run, `breaches` checks the receipts for conservation and for no balance below zero. When it finds anything, main fails with "stock not conserved". Neither check looks at `matl_issues` headers or at `ferm_returns`, so a duplicate header or a duplicate return goes unnoticed.

The stores side is getting a `Db::lockKey` call. `MaterialIssues::issue` takes it before counting headers for the MIR, and `upsert` takes it too. The aim is that two first issues under one new MIR write a single header, and that a second return under a taken MRN gets `MrnTaken`. The unit tests cover one held-open transaction against one other thread. The bench is where real parallel processes hit the same keys many times, on SQLite or on the server cluster. So I want collisions in the workload instead of a dedicated scenario. For issues, one pick in four of `rng.bounded(4)` uses a shared "S<n>" MIR drawn from 20 names, and the rest keep the per-worker key. For returns, one in four uses "RS<n>" drawn from 30 names. The pools are small enough that with several workers and the default 200 rounds, saves under one key are likely to coincide. Most traffic keeps its private keys, so the existing issue and return paths stay exercised as before.

Edge cases: a shared MIR used later by another worker is a "later issue" and keeps the header's date and project. That is fine, because the bench only counts issue, return and correction outcomes. A shared MRN already holding a return has to be refused. The return branch already counts any check failure, or any save outcome other than `Returned`, as refused, so an `MrnTaken` falls into the refused tally and needs no new bookkeeping. Conservation still has to hold, since a refused return must write nothing.

For the new rules I add two GROUP BY ... HAVING count(*)>1 queries to `breaches`. One runs over `ferm_mirno` in `matl_issues` and reports "MIR … has more than one header". The other runs over `ferm_mrn` in `ferm_returns` and reports "MRN … holds more than one return". Each goes through `Db::column` with its own description, so a failing query reads sensibly. Because `breaches` now reports more than stock, the failure text in main becomes "the stores broke a rule". The success line and the header comment also need to mention one header per MIR and one return per MRN.

What the bench should pin down: after all workers finish, every grouped count is one, and the conservation invariants still hold with collisions in play. It does this alongside the two unit tests, which check the exact outcomes deterministically. Run with --server, the bench is the check that matters most, since SQLite's whole-store write lock already serialises these saves.